The gliding benchmark doesn't measure the worst case. Each block it only flips the room EQ between two settings, and only two of that call's arguments change. The user EQ bands, preamp, pan normalisation and context never change. The benchmark should change every setting on every block, so that every section is redesigned in every sub-block. That way the figure bounds the real cost of parameter motion.

Right now the gliding branch of `run` calls `setRoomEq` each block and alternates between (0.2, 0.5, 0.7) and (0.8, 0.5, 0.3). The middle argument stays at 0.5. Nothing else on the chain is touched, so the user EQ sections and any gain tied to pan or context probably stay settled and never get redesigned. Since the chain's inner loops are being reworked (interleaved lanes, stereo equalisation into one output buffer), I want the gliding number to be a true upper bound, not a partial one.

I'll build two user EQs from `flatUserEq()` before the timing loop. In eqA the bands fall from 4 by one per band, and in eqB they rise from -6. I'll give each a different preamp (-2 and 1) so the preamp and every band except band 5 (which is -1 in both) differ between the two. Then, using the same `blocks & 1` parity, each block sets:
- the room EQ with all three arguments alternating,
- `setUserEq` with eqA or eqB,
- `setPanNorm` with 0.3 or 0.7,
- `setContext` with "cafe" or "wellness".

I'll build the EQs outside the loop so that building them isn't timed. The warm-up glide is unchanged, and the static case does none of this. Whether "cafe" and "wellness" are both valid contexts that change gains needs a check in the chain code.